The Qt canvas cannot draw ellipses yet. Controls that draw round shapes, filled or outlined, get nothing on screen under Qt. A small circle drawn pixel by pixel also looks broken. Ellipses should show smoothly on the Qt canvas and keep inside the rectangle they are given. They should respect the current clip and the translated origin, as every other canvas drawing call does.

QtCanvas already overrides the Canvas drawing calls: outlines, lines, pictures and text. Each one offsets by state_.Origin() and relies on ApplyClip() to push our clip to the painter. Ellipse has no override here, so I add one that follows the same pattern. Empty rectangles and nothing-visible clips return early, and so does a device rect that misses the device clip. Unlike the rest of the canvas, which is deliberately aliased, I turn antialiasing on, because small circles look ragged without it. To keep that from leaking into later drawing, I wrap the ellipse in painter_.save()/restore(). That returns the pen, brush, clip and hints to what the canvas tracks. Filled ellipses use no pen and the brush over the whole rect. Outlines use a one-pixel pen on the pixel centres, so the rect shrinks by half a pixel on each side and the stroke stays inside. The header comment needs a line noting that ellipses are the exception to aliasing.

Smoothed edges make exact pixel checks pointless, so the test checks bounds instead. With a clip, then Translate(2, 3), I draw the ellipse {2, 2, 15, 15}. The test asserts that ink is non-empty and lies within {4, 5, 17, 18}. It also checks that the centre pixel is inked when filled and blank for the outline. A narrower clip must cut both the ink and the centre.